The file-system helper and the code around it don't follow the project's naming convention for function parameters. Parameters here are lower camel case (path, text, bytes, format, parseError), while the convention elsewhere is an upper-case initial for parameters and a "p" prefix for raw pointers. Members already use m_ names. The mismatch makes the helper read differently from the rest of the codebase and invites further drift. The parameters in this file should be renamed to match the convention. Behaviour, signatures visible to callers, and error messages must stay exactly as they are.

The helper wraps file work in Qt. readFileAsMemoryBlob picks between a plain blob and an LZMA-compressed one, falling back to the path with the ".lzma" suffix. readFile and tryReadFile go through QFile. writeFile uses QSaveFile so a failed write leaves the old file in place. There are text write and append helpers, directory creation and listing, JSON and image reading, and image encoding. Every parameter is lower camel case: path, text, mode, bytes, callback, segments, directoryPath, name, parseError, image, and the raw pointer format. The file-local helpers throwFileError, checkFile and writeText use the same style. The project convention is capitalised parameter names with a p prefix on raw pointers, so this file stands out.

This is a pure rename with nothing to fix in the logic. Each parameter becomes its capitalised form: path to Path, text to Text, bytes to Bytes, mode to Mode, callback to Callback, segments to Segments, directoryPath to DirectoryPath, name to Name, parseError to ParseError, image to Image, file to File, reason to Reason. The two `const char* format` parameters in readImage and writeImage become pFormat because they are raw pointers. Local variables such as file, directory, bytes, encoded, info, joined and segment keep their lower-case names, since the convention covers parameters and members, not locals.

The one hazard in a rename like this is shadowing and collisions. In readFile and writeFile, the local `bytes` in readFile and the parameter in writeFile live in different functions, so no clash appears. In writeFile, renaming the parameter to Bytes keeps it distinct from the local QSaveFile `file`. Inside writeText, the parameter becomes Path while the local stays `file`, and the two do not collide. forEachFile's lambda-free loop uses `info` locally, which is fine. I also have to catch every use inside each body. A missed occurrence of `path` would simply fail to compile, so the compiler acts as a safety net. The real risk is a leftover that happens to resolve to something else, and I don't see any such name in scope here.

Header declarations probably need the same parameter names so the declaration and definition read alike. C++ doesn't require that, but I should look at the header. The same sweep probably also covers the companion memory-blob source, where m_file and m_bytes become m_File and m_Bytes, and related test files, where members and parameters move to the m_ and capitalised forms. The blob's class header would then need its member names updated too, or it won't compile.

I considered renaming locals as well, or adding clang-tidy naming rules to enforce this. Renaming locals goes beyond the convention and would churn more lines for nothing. A tool-enforced check is worth doing separately but is out of scope for bringing this file in line.

No behaviour changes, so no new tests are needed. The existing tests around readFile, tryReadFile, writeFile (including the short-write "Could not write all data to disk." path), JSON parse errors setting ParseError, and image round-tripping should pass unchanged. They pin down that message texts like "I/O error on file %1: %2" and "Failed to delete file %1" still format with the right argument after the rename.